Pushing an event to one peer by id walks every connection record to find the match, so each push costs time that grows with the number of peers. A push to a known peer should find it quickly, while a peer that is not yet registered must still receive the push.

Today kue_mapi_event_push loops over handle->connections and calls takes_copy on each record, so every push to a single id scans the whole list. The wait set already learns each record's socket in watch_socket and forgets it in unwatch_socket. I'll have it keep a table in WaitSet, by_socket and by_socket_size, indexed by socket number, grown by realloc in watch_socket and cleared in unwatch_socket only when the slot still holds that record. release_wait_set frees it. A registered_record lookup in the header returns the slot or nullptr. A full hash map would also work, but socket numbers are small and dense, so a flat array is enough.

The table is only a hint. It can be short when realloc fails, and a client's record is not registered before its first poll. So the push path checks that the found record's endpoint socket really matches the id and falls back to walking the list otherwise. A test should push to a client's own id before any poll and see it queued, with a return of 1.